The search prompt always opens empty. When the program asks for a word or phrase to search, it should be able to offer a starting text, such as the last thing searched, so the user can edit it and does not have to retype it every time.

Today the dialogs interface, Dialoghi, declares Input with only a parent, a prompt and a title. So the real QInputDialog always opens blank, and ChiediTestoDaCercare cannot pass anything in. TestoLungo already takes an `iniziale`, so I add the same parameter to Input. I make it required in the interface, so every implementation has to deal with it. ChiediTestoDaCercare gets it with an empty default, so the callers that exist now do not need to change. The real dialog sets it with setTextValue before exec. If the user cancels, the result is still an empty QString.

The test double, DialoghiFinti, has to follow the new signature or it stops compiling. It should also record each `iniziale` it receives, next to richieste, so tests can check what text the box offered before any typing. The typed answers still come from testi in order, and when testi runs out the result is still an empty QString. Tests should check that a call passes the expected starting text, and that a call with no starting text offers an empty one.